Colouring tags and replacing back slashes inside tags are slow on large documents. Each line's tag pairing builds a marked working copy of the line, and the colouring then reads or lower-cases that copy again to decide each tag's kind. The event pump also runs on every line. I want both passes to scan the text in place and pump only when it is due, so long files stay responsive. Colours and slash positions must stay exactly as they are today, and the stop button must still halt the pass between lines.

Today `forEachTagPair` takes a `const QString&` and hands its callback a working copy of the line. In that copy each bracket already paired or passed over shows as "$". The colouring probably classifies a tag from that marked copy with `holdsAny`, testing substrings. `slashPositionsInLine` keeps its own copy as well, and turns every quote it has handled into "$". The marking does real work: a ">" that closed an earlier pair must not complete a pattern such as "<b>". But it costs one string copy per line, and more for each tag's text.

I'll have the callback receive only the two positions and take the line as a `QStringView`. A pair's span already encodes what the marks recorded, because every ">" in it except the last has been dealt with. So the kind of a span can be decided in place by treating a non-final ">" as absent. I'll declare that kind lookup next to the pairing. The kind scan has to lower-case the characters after each "<" one at a time without making a copy. The awkward case is capital I with a dot, which lower-cases to "i" plus a combining mark and so can still end a pattern like "<li". In the slash search, the marked quotes become a `fromQuote` index that only moves forward, and back slashes are found with `indexOf` up to the closing quote. `tagSpansOfLine` and `slashPositionsInLine` switch to views, and their callers still need a look. The pass comment also has to change: events now run before a line only when the pump is due, and a stop is checked after them.

Tests should pin the kind of spans containing an earlier ">", as in "b>" left over from a tag begun on a previous line. They should also cover the dotted capital I, slash positions with quotes that close past ">", and a stop that ends the pass at a line boundary.